PIC18F2455 and PIC18F2450 parts cannot be programmed today. The family registry knows only the PIC18F1320 and PIC18F2320 PIC18 modules, so these chips are never offered. Support both, keeping in mind that the PIC18F2450 has no data EEPROM.

The registry keeps a fixed `std::array<const FamilyModule*, 9>` of module pointers. It covers the baseline12 and midrange14 modules plus `pic18::kModulePIC18F1320` and `pic18::kModulePIC18F2320`. The new PIC18 modules are declared in the pic18 header, but declaring them is not enough: they only count once they sit in this array. Each is the engine's procedures on its own profile, and PIC18F2450 lacks the EEPROM procedures. I append both to the end of the list and raise the size to 11. The list is a plain array, not a dynamic container, so the size must be at least the count. Appending leaves the position of every earlier entry as it is.

The module definitions in the pic18 sources still need to exist and link. Whether lookup through the registry depends on order, such as a first match on device ID, still needs a look. The new profiles' IDs must not collide with existing ones. Tests should check three things. Both new modules resolve through the registry. PIC18F2450 exposes no EEPROM procedures. The earlier nine modules are still found as before.